Opening text files goes wrong in two ways today. A DXF drawing that is cut short or damaged, or one whose name ends in ".dxf" but whose content does not parse as a drawing, can be accepted by another reader, usually as a code list. The user then gets nonsense data and no warning. A drawing should only ever be read as a drawing, and otherwise be refused with the usual wrong-format notice. The second problem is text files saved in UTF-8, which many editors now produce, sometimes with a byte order mark. Their non-ASCII characters come through garbled. They should read correctly, the same as code page 936 files.

Right now OpenText checks for blank text, then tries the extension-named reader, then falls back to TryContentReaders unless that reader is exclusive. Nothing stops a broken drawing from dropping through to the later readers. The station list and the DXF points reader come before the code list, so a truncated drawing that the DXF reader turns down can still be taken by something looser. I want drawings recognised before any reader runs. A drawing is either a file named ".dxf" (compared without case) or one whose first two trimmed lines are "0" and "SECTION", which is how every DXF file begins. Such a file goes to kTextReaders.drawing alone. If that reader is null, as in the transfer-only edition, or if it refuses the text, the user gets "wrong_format". I could instead reorder the content readers or give ".dxf" an exclusive ExtensionReader entry. Neither covers a misnamed file that starts with a DXF header, and an extension entry would probably not fit an edition that has no drawing reader at all.

OpenTextFile also has to send ".dxf" names past the job-text-by-pieces attempt, so byContent now excludes them. For encoding, I convert the whole text to code page 936 when IsUtf8Text holds, meaning valid UTF-8 with at least one non-ASCII byte, and strip any byte order mark first. Pure ASCII is the same in both encodings and stays untouched. Text that is valid code page 936 but not valid UTF-8 also stays untouched. The job text loader reads the file in line pieces, so it needs the same handling. It should decide on UTF-8 across the whole file during the counting pass, strip the BOM only from the first piece, and rely on pieces ending at line breaks so that no character is split between them.

Tests should pin down two cases. A truncated drawing under a ".txt" name should give wrong_format. So should a ".DXF" file holding plain code-like lines. I also want a UTF-8 file, with and without a BOM, to load the same as its code page 936 form.